Library modules obtain their named loggers (such as "revoziz.user_platform.dynamic") straight from the generic logger lookup. Every module-level logger should come through one dedicated access point, so they can be managed consistently and not as scattered ad-hoc lookups.

Right now this file binds a namespace-scope reference, log, to util::logging::get_logger("revoziz.user_platform.dynamic"). That initialisation runs during static initialisation. Many other modules across user_platform, comm, datamodel, fw.data and flashing do the same thing. Some use a file-scope reference, some a function-local static, and exceptions calls it inline. I want every library module to go through a single module_logger entry point declared in module_loggers.hpp. That way module loggers can be told apart from arbitrary get_logger calls and handled together.

The change here is only mechanical. I include the new header and swap the call, keeping the same logger name and the same form of reference. I keep logger.hpp because the Logger type still comes from it. I'm not turning this file-scope reference into a function-local static like some of the others, so that the edit stays narrow. Static-initialisation order is probably worth a look, though.

A test should check that module_logger with a given name gives back the same Logger instance each time. It should also confirm the existing log output for each module name is unchanged.